MentionsName, the whole-word check for a name in chat text, sits with the notification code even though it is a test on chat messages. It belongs with the other chat-message helpers, and its declaration should say what it is used for. Its behaviour must stay exactly the same.

Today MentionsName and its helper IsWordCharacter live in the notification source, next to NoticeBody. MentionsName case-folds both strings, skips a name that is empty once trimmed, and accepts a match only when the characters on both sides are not word characters. A word character is a letter, digit or mark in any script. Nothing in the function depends on notices, and the chat helpers around FromTeacher and ChatHeader are where such a message test belongs. So I move the function body and its anonymous-namespace helper into that chat source without changing them. The declaration and its comment move to the chat header, with a note that a public message naming the teacher this way is worth a notice.

The notification source then has to include the chat header. That is probably already the case, since it uses other chat helpers, but I still need to check. The MentionsName table test leaves the notification test file and should go to the chat tests. It must keep every case: whole words, case in non-ASCII scripts, letters outside ASCII next to the name, dashes around it, and an empty or blank-padded name.